The port-monitoring window needs its two serial ports owned by per-port sessions rather than by the window itself. Today the window creates and owns both ports outright. The window should still tell which port lost or regained its device, with the same messages and lamp refresh as now.

Both device handlers, PortDeviceRemoved and PortDeviceReturned, work out whether the port is the first one by comparing its address with SerialPort1.get(). That only works while SerialPort1 is a unique_ptr. In the constructor, each port is now owned by a session::TPortSession, and SerialPort1 and SerialPort2 become plain pointers to Session1->Port() and Session2->Port(). In the destructor they are set to nullptr before the sessions are reset, so handlers that run during teardown see them null. The .get() calls no longer compile, so the comparison has to be against the raw pointer itself.

I compare &Port == SerialPort1 directly. Port is a reference, so its address is never null. If a callback arrives after the pointers are cleared, the comparison just returns false. That case is probably unreachable here, but it is worth a look. The rest of both handlers, including the messages and the call to RefreshLamps for port 1, stays as it is. A test should check that removing and then returning the first port's device shows "Port1 reopened" and refreshes the lamps, and that the second port's device gives "Port2 reopened" without a lamp refresh.